The developer console finds the GPU profiler subtool by probing two hard-coded file names: one next to the executable and one in the build tree's plug-in folder. This ties the console to a single library name and layout. It cannot pick up whichever plug-in in a folder serves the profiler interface. It also gives a poor message when nothing loads. I want the console to load the subtool from a plug-ins folder by default, and to let the user choose a different folder or keep naming one library outright. Separately, we need a hands-off way to produce a set of screenshots showing the profiler in use, for documentation and visual checks.

Today `DefaultSubToolPath` walks two candidates built from `QCoreApplication::applicationDirPath()`: `libgpuprofiler_subtool.so` beside the binary, then `../gpuprofiler/plugin/libgpuprofiler_subtool.so`. It returns the first that exists, canonicalised. Otherwise it falls back to the first name anyway. The `--plugin` option defaults to that result, and `host.LoadSubTool` gets exactly one path. The library name is baked in, the `.so` suffix ties it to one platform, and if the file is missing the user only learns that loading failed.

The host now has `LoadSubToolFromFolder`. It lists the folder's files by name, skips anything `QLibrary::isLibrary` rejects, and tries `LoadSubTool` on each until one serves the requested interface. It reports the path it loaded, or an error that collects every failure reason. It makes sense to lean on that instead of growing the candidate list here. My plan is to replace the path default with `DefaultPluginFolder`, which is simply `plugins` under the application directory. That is exposed through a new `--plugin-dir` option. `--plugin` keeps working, but with no default: when it is set I call `LoadSubTool` on that path, otherwise I scan the folder. The log line should name the file that actually loaded, cleaned with `QDir::cleanPath`, so whoever reads it can tell which copy was picked. `QFileInfo` is then unused and can go. One point still needs a look: the build has to put the plug-in into that `plugins` folder, or running from the build tree loses the old second candidate.

For the screenshots, the existing `--screenshots` option only grabs whatever windows are up when `--run-for` ends. What I want is a guided tour, `--screenshot-tour <dir>`. It opens the profiler once the target is ready, reusing the same one-shot `TargetStateChanged` connection that `--open-profiler` uses, so the tour implies opening the profiler. From there it starts `RunScreenshotTour` with a 3000 ms head start so the history fills. The lambda now has to capture `&window`, `bTour` and `sTourDir`.

The tour is a chain of `QTimer::singleShot` steps on `qApp`. The first step saves the console and the live profiler, then triggers "Pause", "Hierarchy" and "Expand All" by action text. The second step, one second later, saves the paused view and triggers "GPU Resource List". At 2500 ms past the start, the last step saves any other visible titled top-level as `resources.png`, prints each saved path to stdout, and quits. I find windows the way a user would: a visible `QMainWindow` that is not the console, and actions matched by text with `&` stripped. That way the console depends on nothing in the plug-in beyond what it shows.

Edge cases. If the profiler window never appears, the first step saves only the console and returns. The later steps still run, and the last one still quits. `Save` ignores null widgets and only records a path when `grab().save` succeeds, so a missing window does not produce a bogus line. The saved list is heap-held and shared across the steps, then deleted in the final one. If several extra windows are visible, they all write to the same `resources.png`, and the last one wins. That is acceptable for now. The output directory is created with `mkpath` up front.

A test should pin down the folder scan. It should load from a folder holding the real subtool plus unrelated files, and report a useful error for an empty folder and for one whose libraries serve other interfaces. End to end, the loopback test drives the console host with the real library and finds windows by class and action text. It should confirm the profiler window opens and that triggering its actions has the expected effect.